Several test suites and benchmarks each build their own QCoreApplication with copy-pasted static argc/argv boilerplate, and they use different program names. One of them exposes its version as a helper from the peer-thread header. I want one shared way for any test to get the application instance, so the setups stop drifting apart.

Right now ModemServiceTest::SetUpTestSuite, the ModemSim suite and PeerThread's ensureApplication all do the same thing. Each declares static argc = 1 and a static name array ("test_sms_modem_service", "test_modemsim", "test") plus an argv. Each then creates a QCoreApplication only if QCoreApplication::instance() is null, and leaks it on purpose so it lasts for the whole process. The benchmarks borrow ensureApplication through the PeerThread header, which has nothing to do with peers. I'll move this into one coreApp() function in a support/CoreApp header under mis::test. Every suite, PeerThread's constructor and the benchmarks will call it, and ensureApplication and its declaration go away.

Keeping the create-only-if-none-exists check matters. Whichever caller runs first wins, and later calls must not build a second instance. The argv storage has to stay static because QCoreApplication keeps references to it. Other callers of ensureApplication probably exist, so I need a search to catch them. A test should confirm that repeated coreApp() calls return the same live instance.